The lum2doc run tests are harder to maintain than they need to be. The check that a folder's permission bits are 0700 is written out inline with `stat`, and other test files repeat the same few lines. Refused adds are split across two tests with overlapping setup. The usage-error cases only check the exit code, never what the user is told.

I want one test covering every way an add can be refused: a bad option, a missing field, an over-long field, and a store locked by another program. Each refused add should be checked for both exit code and message. The test should also show that a field filled to exactly its limit is accepted and that no refusal adds anything. Permission checks should use a shared test helper, not hand-written `stat` code.

Today the test `AddingMakesAMissingFolderPrivateAndReadingSaysItIsMissing` runs `stat` on each level of the new folder and masks `st_mode` with 07777, counting a failed stat as 0. The folder-creation test in another file does the same through a local lambda. The replacement-file tests keep their own `Lstat` and `TemporaryFilesIn`. I'm gathering these into the shared test helpers next to `ReadFileText` and `WriteFileText`. `ModeOf` will keep the same meaning: stat the path, return the low 12 mode bits, or 0 when stat fails. A folder that was never made then still fails the comparison with 0700u, and this file's loop becomes a single `EXPECT_EQ` per level.

The larger point is the two refusal tests. `UsageErrorsAddNothingAndTheStoreIsLocked` checks three bad argument sets for exit code 2 and lists the store empty twice. `AValueLongerThanItsFieldIsRefusedWhole` first adds a 512-byte path pair with a 32-character install field, then tries three one-byte-too-long values and checks both exit code 2 and a phrase in stderr. They share their setup and their final question: did anything change? So I'm folding them into one test.

The combined test adds the longest valid entry first. Every refusal follows: the three usage errors, the three over-long values, the bad `run --answer`, and the add attempted while I hold `flock` on `store/lumdata.lock`. One final `List()` then expects exactly that single row. That one check replaces the two intermediate empty-store checks. It is stronger, too, because a refused add that slipped a row into a non-empty store would still show up.

The usage cases gain a message check: stderr must contain "usage". I still need to confirm that lum2doc's usage errors actually print that word for the unknown direction value, the over-long options value, and the missing `--palm`. If any path prints something else, the test will expose it.

One C++ detail matters. The table now mixes string literals with `std::string` concatenations. Deduction from a braced list of bare `std::pair` would fail or pick `const char*`, so the first element has to spell out `std::pair<std::string, std::string>`. The failure message for the exit code should also stream the fields, so a failing row is identifiable.

Things stay as they are for the locked store. It still expects exactly exit 1, no stdout, and the "is in use by another LUM2 program" line naming `store/lumdata.dat`. The lock is closed before the final listing, so `List()` is not itself blocked. `longest` is still built from `F("")` padded with 'p' to 508 bytes plus ".txt", guarded by an `ASSERT_EQ` that it is 512, so the "x" variants are exactly 513. The 33-character install string must still give "takes up to 32 characters". A comment above the test should state the rule it pins down: a refused add adds nothing, whatever the reason, and a field may be filled to its last byte.